When the PulseAudio device an input or output stream was opened on goes away, for example a headset being unplugged, audio in that direction stops for good. miniaudio still reports the device as started, so the existing revive never notices anything is wrong. The backend should detect the ended stream and reopen that direction on the chosen device, or on the default one.

Today revive looks at ma_device_get_state and restarts a device only when it is not started or starting. When the server fails or terminates a stream, miniaudio keeps the device in the started state, so revive does nothing and the direction stays silent. The Pulse helpers can already reach the pa_stream of a device, but nothing listens to its state. I will bind pa_stream_set_state_callback and add watchStream. It installs a callback that sets an atomic lost flag on PA_STREAM_FAILED or PA_STREAM_TERMINATED. It also checks the state once right away, in case the stream ended before the callback was in place. Like the other helpers, it must only be called from the notification callback, and the flag must outlive the device.

In the backend, startLocked clears the flag before init. When revive finds the flag set, it does a full stop and start rather than calling ma_device_start, because that stream can never resume. Doing that while holding the mutex means splitting start and stop into locked variants. stopLocked must call ma_device_stop before uninit, because the device thread may be waiting on the dead stream and uninit alone may never wake it. The destructor should then use stopLocked too. A test should pin down that a terminated stream sets the flag, and that revive reopens the direction without hanging.